A few lines in the settings tests and elsewhere in the project no longer match the clang-format layout the rest of the code uses. Examples are a long `EXPECT_EQ` with a concatenated expected string, and a stream write to a settings file split across two lines. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise. The code should be laid out as the formatter wants, with no change in behaviour.

In the settings test file, `SaveRecentPutsRecentLinesFirst` compares `Ini()` against a concatenation of string literals and `Block("Beta")`, and keeps `Ini()` on the same line as `EXPECT_EQ(`. The formatter prefers breaking right after the open parenthesis and putting each argument on its own line, with the `+ Block` continuation indented further. In `SaveRecentKeepsTheUciEngineOnce`, the `std::ofstream(...) << ... << Block("Beta")` chain is wrapped differently from how the formatter aligns `<<` operands. The chain should stay on the opening line, with the second `<<` aligned under the first. These are whitespace-only moves. The string pieces, their order and the asserted contents stay exactly as they are.

I could hand-wrap the lines to some shorter width instead, but that would drift again the next time the formatter runs. The goal is that the formatter produces no changes. The same pass touches other files: the import copy-error prompt, the window and seek tests, the full-disk and app-dir tests, a comment alignment in ProgramSettings, and the AppDir ternary in main. No test needs adding. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.